The conversion from a UTF-8 string_view to QString is written out by hand in several places. TMainForm::ShowMessage does it inline, the stats pages have a private Caption helper, and the help code has its own ToQString. I want one shared conversion that all of them use, so the copies cannot drift apart.

Today TMainForm::ShowMessage builds two QStrings inline. Each one calls QString::fromUtf8 with data() and a static_cast<qsizetype> of size(), one for message.caption and one for message.text. The same expression sits in the stats window's Caption helper and in the help ToQString, which is declared in the Paragraphs header next to InkColour. Other code that needs the conversion either reaches into the help namespace or writes it again. I'm moving it into a media-level header so every caller includes the same thing. I'm not reusing help::ToQString from the main form, because the main window would then depend on the help dialog.

The behaviour has to stay the same. That means the explicit length is still passed, so an embedded NUL or a view with no terminator converts correctly. In the main form the call collapses to ShowError(platform_, this, ToQString(message.caption), ToQString(message.text)). A test should check that an empty view gives an empty QString and that non-ASCII UTF-8 round-trips. It should also check that a view which is not NUL-terminated converts only the bytes within its length.